The session tests drive menus one key at a time. Any sequence of keys takes either a run of separate press calls or a hand-written loop. Some of those loops go over a list of keys and some count down arrows with an index, so the same idea looks three different ways. That makes it hard to see which menu entry a test is reaching, and hard to check it against the comment that names the entry. I want the tests to state a whole key sequence in one readable place. Each key should still be pressed and released exactly as it is now, so that no test changes behaviour.

Right now the Session fixture's press helper takes a single Key. It sets the key down and runs a frame, then lets it up and runs another frame. Every multi-key step in the tests is built on top of that. Sometimes it is several press calls in a row. Sometimes it is a `for (int i = 0; i < 4; ++i) press(Key::Down)` loop, and sometimes a range-for over a braced list of keys, like the level-select and remap paths. So a route to "Main menu" or "Settings" is spread across several lines in shapes that don't match. The comment naming the destination sits on whichever line happens to be last.

The cleanest fix is to make press itself take a `std::initializer_list<Key>` and do the down-frame, up-frame cycle for each key in order. Then every route becomes one call that reads left to right, with the comment next to it. I thought about keeping the single-key overload and adding a second one for sequences. But that leaves two spellings for the same thing, and braced single keys like `press({Key::Enter})` are cheap. One signature keeps the fixture small. I also thought about a repeat-count helper for the runs of Down. Writing the keys out is more honest about how many presses happen, and it keeps the mix of Down and Enter in a single list.

Timing is the edge case I have to respect. Each key must still get its own pressed frame and released frame. The menu code probably acts on key edges, so merging presses into one frame would change the results. The loop body stays exactly the old single-key body, so a sequence is the same frame by frame as the calls it replaces. The one place that presses a key held in a variable, the sign-card loop over Enter, E and Escape, keeps its loop. Between presses it resets `game.state` and checks a result, so it becomes `press({key})` rather than being folded into one list.

Every call site in this file has to switch to braces. That covers the title flow, the pause-to-title route with four Downs, the Settings route from pause, the Music entry, and the level-select path. It also covers the weapon digit keys, the restart-at-checkpoint path, the remap sheet's eight Downs then Enter then Escape, the jump and fire checks in play, and the completed-world and oversized-save continues. The remap step that waits for a new key and then takes Escape gets a short comment, because it is now one call. Elsewhere, other test files are moving to designated initialisers for `MenuState` and `Enemy` in the same tidy-up. Those need no change here.

There is nothing new to assert. The point is that every existing expectation still holds with the same key order. For example, pause then four Downs and Enter reaches Title, and Escape, three Downs and Enter open SettingsScreen. Digit4 then Digit6 should leave FidgetSpinners selected. The remap sequence should still leave Jump as "J W Up" and Fire as "K X".

If any of those move, it means a sequence was transcribed wrong, not that the helper is at fault. The helper's body is the old single-key body unchanged. So I will compare each new list against the calls it replaces, key by key, and count the Downs in particular.